The genre-by-index check in the MP3 tag read test is five separate assertions, so one wrong name gives a scattered failure list. It should be one comparison of all looked-up names, so a mismatch shows the whole sequence side by side. The checked values stay the same.

Today the test asserts `GetSongGenreName` for indices 0, 1, 124, 125 and -1 in five separate `EXPECT_EQ` lines. They expect "Kein Genre", "Blues", "Euro-House", "Kein Genre" and "Kein Genre". The other test files are being tightened the same way, folding related expectations into a single pair, tuple or `QStringList` comparison. That makes each failure read as one diff. I want this block to match that style.

I will loop over the same five indices, collect the results into a `QStringList`, and compare it once against the expected list. I keep the out-of-range cases 125 and -1, since they pin down that indices outside the list fall back to "Kein Genre". I also keep the comment saying the list starts with "Kein Genre". The earlier per-byte loop uses `GetSongGenre` with its own trace message, and I leave it as it is. Nothing outside this test needs changing for this block.